Importing an Access database whose page chain is damaged can hang. libmdb sometimes keeps returning rows forever, so the import never finishes, whether it is making the decimal check pass or copying rows into SQLite. Reading a table should stop shortly after it goes past the row count its definition declares. The import should then report that the table produced more rows than declared. In strict mode this is a failure. In partial mode it is a note and the result is marked partial. Today only short reads are caught.

copyTable walks each table with mdb_fetch_row up to two times. The first walk happens only when some column is a decimal; it checks whether every value is an exact number. The second walk copies the rows into SQLite through the prepared insert. Both walks are plain loops that end only when mdb_fetch_row returns false. If a page chain loops back on itself, libmdb never returns false and the import hangs. The code already reads table->num_rows into declared, but only before the copy loop, and only to catch a copied count that differs from it once reading ends, which it reports as "%2 of the %3 rows...". A count above declared is never checked while reading, and the message wording assumes copied is the smaller number.

I'll read declared once, before the decimal pass, and use it as the bound in both loops. The bound lets exactly one row past declared through: the decimal loop runs while n <= declared, and the copy loop while copied <= declared. Reading that one extra row is what proves the table overflowed. Then the existing copied != declared check handles it with no new logic: it throws in strict mode, and in partial mode it adds a note and sets summary.partial. Because copied reaches at most declared + 1, the row count stays bounded. I also need a separate message for copied > declared, since "N+1 of the N rows were read" would be misleading. The new text is "more rows than the %2 its definition declares". I won't put the bound inside libmdb; the table metadata is already available here.

One edge case is declared being zero: one row can still be read before the check fires. In partial mode that extra row is already inserted, which is acceptable. A test should use a table whose fetch never ends and check that the import finishes. In strict mode it should raise the Failure with the overflow message. In partial mode it should produce a note and keep declared + 1 rows. A second test should confirm that the short-read message stays unchanged.